Member cards can be driven below zero, and refunds can pay out more than a card holds. A negative stored-value recharge can leave a negative balance, and a negative count recharge can leave negative uses. A count-card use accepts a negative or fractional number of uses. A refund pays back whatever amount is typed. Each of these should now be refused with a clear message, and the card should stay as it was. The staff commission also comes out one step short for amounts like 0.3 at a step of 0.1; it should count whole steps exactly.

Today nothing ties the amounts to what the card actually holds. `recharge` writes a negative stored amount onto `yucunje` without looking at the balance. `countRecharge` does the same with negative uses against `qiankuanje`. `use` parses the text with `toDouble` and only refuses 0 or junk, so -3 gives uses back for free and 2.5 takes part of a use. Both refunds go through `refundMember`. That checks the staff and the typed amount and then books whatever was typed, even though the card is then emptied and stopped. So the till can pay out 5000 on a card holding 20.

I want every check made against the member record read inside `Members::onMember`, because another PC may have changed the card in the meantime. For the stored-value recharge, a negative amount is refused when balance plus stored amount would fall below 0. Emptying the card exactly is still allowed. For the count recharge, the same test runs on uses once `countPlan` has worked them out. The `use` check depends only on the typed text, so it can run before the save. It takes whole numbers of at least 1 through `typedNumber`, and the test for at least 1 also refuses things like 1e-9.

For refunds I would rather extend `refundMember` than copy the check into both callers. It gets a function giving what the card holds and the refusal text for going beyond that. The value-card refund measures against the balance. A balance that is already negative is clamped to 0 through `std::max`, so such a card can refund only 0. The count card has no money value stored, so I work one out. I take the uses left times the dearest price per use among the `numcountrule` packages of the card's `numcountkind`, skipping rows with `ocount` of 0 or less and any value that does not fit. The price actually paid is probably not kept on the card. The dearest package is the ceiling that never pays more than the uses could have cost. With no package at all, the worth is 0 and only a zero refund passes.

The commission rounding comes from dividing doubles: 0.3 / 0.1 truncates to 2. I convert `credit` and `creditget` to `Currency` with `checkedFromDouble` and divide the raw ten-thousandths as integers, which cut toward zero. I multiply with `__builtin_mul_overflow`. If that overflows, or if the result does not fit in money, the commission is refused as when `credit` is not above 0. That way it never becomes a silently wrong number.

Other things need updating too. The header comments have to describe the new limits. The existing refund test refunds 250 on KH1, which the new cap would refuse, so it has to set `yucunje` first. Before its failure-path loop, the balance also has to be high enough that the refusal comes from the dropped table and not from the cap.

The tests should pin each refusal and its boundary. A recharge of -50 on a balance of 20 is refused, while -20 empties the card. A count recharge past the uses left is refused, and one that lands exactly on 0 passes. Uses of -3, 2.5, 0 and 1e-9 are refused, and 2 goes through. A refund of 20.01 on 20 is refused and 20 passes. A count refund of 50.01 on 5 uses at a dearest 10 per use is refused and 50 passes. Every refusal must leave no journal, use or fund row, and the card unchanged. Commission steps like 0.3 at 0.1 should give three whole steps.